After a copy is written and verified, checking that the target entry is still the placed copy can fail for no real reason on some Windows volumes. On FAT, exFAT and network shares the file id is not stable: renaming the temporary file to its final, longer name can give it a new id. The file then looks changed meanwhile, and the read-back hash is refused. The check should still reject links, other files and changed modification times. It should only demand the same id where the volume really keeps ids, which means local NTFS and ReFS.

Today, IsPlacedCopyAt and ReadBackHash on Windows accept the entry only when three things hold. It must not be a reparse point, its IdentityOf must equal placed.identity, and its ModifiedNs must equal placed.modifiedNs. CopyFromOpenSource records that identity from the temporary file's handle before the rename to the target name. On NTFS the id survives the rename. On FAT and exFAT the id is derived from where the directory entry sits, and a rename to a longer name can move the entry. On a share the id is whatever the server hands out. So the comparison can fail even though nothing touched the file, and ReadBackHash reports error::kChangedMeanwhile on a perfectly good copy.

I don't want to drop the identity check everywhere, because on NTFS and ReFS it is what catches a file swapped in under the same name with a forged time. The plan is to keep one shared predicate for both callers. It rejects reparse attributes and a differing modification time, then accepts either a matching identity or a volume whose ids are not stable. Putting this in one helper also removes the duplicated condition in the two functions.

To decide stability I ask GetVolumeInformationByHandleW for the file system name and accept only "NTFS" or "ReFS". I also require that GetFileInformationByHandleEx with FileRemoteProtocolInfo fails, since it succeeds only for remote files, and an NTFS share is still the server's ids. If the volume query fails, I treat the volume as unstable. That is lenient, but it only loosens the check back to type and time, which is what those volumes get anyway. The answer is cached per volume serial number in a thread_local vector, capped at 32 entries with the oldest dropped, so repeated checks don't hit the system each time. Keying on dwVolumeSerialNumber accepts the small chance of two volumes sharing a serial number. A thread_local cache needs no locking.

Separately, the assignment of placed in CopyFromOpenSource moves from positional brace initialisation to setting identity, modifiedNs, size and sourceHash by name. The POSIX FillTemporary does the same, resetting pending to {} first. That suggests PlacedCopy's layout is changing, and positional initialisation would silently misassign fields. On Windows I no longer write the trailing false explicitly. I need to check that placed starts out default-initialised at this point, so that any remaining members, including the one that used to get false, hold their defaults.

The header comments for IsPlacedCopyAt and ReadBackHash should say that where inode numbers or ids aren't kept, only a regular file of the recorded modification time is required. ReadBackHash's comment should simply refer to IsPlacedCopyAt's rule. The POSIX implementation probably needs the matching relaxation for FAT, exFAT, FUSE and network file systems. I point to it from the Windows comment, but it needs its own look.

Tests should cover four cases. On an exFAT or FAT volume, or a share, a copy whose name is longer than the temporary's passes both IsPlacedCopyAt and the read-back. On NTFS, replacing the target with another file of the same modification time is still rejected. A reparse point at the name is always rejected. A changed modification time is rejected on every volume type.